The drawing routines for the common screen pieces are written in long, repetitive raw cairo calls. Each polygon is a chain of move_to and line_to calls. Each gradient creates, fills and destroys a pattern by hand. Each panel or text style is filled in field by field over five or six lines. This makes the exit dialog, the button plate and the money plate hard to read, and it invites leaks and typos. I want these pieces rewritten in the same compact drawing vocabulary the other screens are moving to, with the rendered output unchanged.

Right now this file draws its shared UI pieces with hand-rolled cairo calls. In Exi01 the door leaf is a cairo_move_to, three cairo_line_to calls and a close. The arrow is seven points spelled out the same way. The frame, the two answer buttons and the title text each get a default-constructed art::PanelStyle or art::TextStyle, with fields assigned one per line afterward. Button01 and Bax01 do the same with their PanelStyle. Bax01 also builds a linear gradient by hand: it creates the pattern, adds two rgb stops, sets it as the source, calls cairo_fill_preserve, and destroys it. None of this is wrong, but it is noisy, and the create/destroy pairing is exactly the kind of thing that gets forgotten.

Other screens are being moved onto the helpers in limbs.h. Those are art::Polyline for closed point paths and art::LinearGradient / RadialGradient passed to art::FillWith or art::FillRect. I'll include limbs.h here and use the same forms so the codebase reads uniformly. Wrapping the cairo pattern lifecycle once in a helper beats repeating it per call site. A local lambda or a file-private helper would only fix this one file.

For the styles I'll use designated initializers. PanelStyle and TextStyle are plain aggregates that were being built by assigning fields, so brace-initializing with named fields expresses the same thing in one statement. Designated initializers must follow declaration order, so I need to keep Body, Radius, Bevel, Rivets, Pressed in that order. The same goes for Face, Size, Fill, LineWidth, Anchor, and I should check that against the struct definitions. The ternary for the answer text size is the one sharp edge. It currently yields an int from 16 : 13. Inside a braced initializer that narrows to double, so I'll write 16.0 : 13.0.

Behaviour has to stay identical. Polyline with its closed flag must emit move_to for the first pair, line_to for the rest and close_path, which matches the old sequences point for point. The coordinates are copied in the same order, and the arrow's fourteen values pair up into its seven vertices. Bax01 is the subtle one. The old code used cairo_fill_preserve because art::Stroke follows on the same rounded rect. So FillWith has to be told to preserve the path, which is the trailing true argument. Without it the outline stroke would draw nothing. The gradient stops are given as rgb colors, and the helper should treat those as opaque, as cairo_pattern_add_color_stop_rgb did. I'll confirm that Color's default alpha is 1. Whether FillWith leaves the source set to the pattern afterward also needs a look. Here Stroke sets its own color, so it shouldn't matter.

Bazar02 and the lower parts of Exi01 (stars, Rivets-free paths) I'll leave alone unless they use the same patterns. The other screen files are receiving the same treatment in parallel. Those include the street lamp and kiosk polygons, the light cone, the sun gradient, and the wall gradients. Their VerticalGradient wrapper now takes art::Stop lists, so any callers passing vectors of pairs will need to be checked.

A test should render Exi01, Button01 with both patterns 0 and 1, and Bax01, then compare pixels against the images produced before the rewrite. It should be exact or within a tiny tolerance. Bax01's outline proves the preserved path. The Exi01 door and arrow prove Polyline's closing and vertex order. Button01 pattern 1 proves Pressed still reaches the panel.